faxlist -o has several rough edges. It takes "-" or a fax-ID pattern such as 'APP*' as a file name, so a forgotten name silently becomes an odd file. It replaces whatever stands at the target, even something that is not an ordinary writable file, and the new file does not keep the old one's permissions. The list is not forced to disk before it is put in place. Ctrl-C leaves a stray temporary file behind. A failed write is reported with the wrong reason. The target should only ever be the complete new list, durable, or left untouched.

Today CsvFile::create stores the target, refuses only an empty name, and tries up to kNameTries temporary names beside it with createNewFile. That call returns a FILE* or null with errno set, and EEXIST means "try the next name". The stream is then handed out through stream(), and FaxLister calls writeCsvRecord on it directly. commit() flushes, checks ferror, closes, and renames over the target with replaceFile. It removes the temporary file if anything failed. Nothing looks at the target itself, nothing syncs to disk, and a signal in the middle of the listing leaves the .partial file in place.

Several causes follow from that. A name like "-" or one holding '*' or '?' is almost certainly a mistake: standard output already carries the list, and Windows names can't hold those characters. So I reject them in a small acceptableName() before touching the file system, with a message that, for '*' or '?', hints the name is missing after -o. Whether the target may be replaced needs a real look. I want the platform layer to say whether something exists there, whether it is an ordinary file the user may write, and on POSIX what its permission bits are, so the temporary file can be created with them. That is why createNewFile grows a TargetFile argument and a three-way result. kNameTaken replaces the errno EEXIST test, and kFailed carries its own reason in problem_, so I no longer depend on errno surviving. A folder that doesn't exist still passes the check; creating the file reports it.

The errno problem during writing is the subtle one. By commit time the client library has run many calls, so failWithErrno there reports a stale or zero errno. Hiding the stream behind writeRecord lets me clear errno, write, test ferror straight away, and keep the reason. Once writeFailed_ is set, later records are skipped, and commit() reports the first failure rather than a generic one. I could have kept handing out the FILE* and checked it in FaxLister, but then every caller would need to know this rule. Keeping it inside CsvFile is simpler.

For durability, commit() calls syncFile after the flush, and replaceFile is documented to flush the rename too. The target may change while the server is queried, so commit() checks it again just before the rename instead of trusting what create saw. For interrupts, the temporary name is registered right after it is made, and keepOnInterrupt is called on both the commit and discard paths, so a later signal doesn't remove a path that is already renamed or deleted. Outside this file, ListProgram now passes a CsvFile* (or null when it isn't open) instead of a FILE*. It also reports a bare -o with no name, which the request parsing probably has to detect.

Tests should pin down several things. "-o -" and a name containing '*' or '?' are refused before any file appears. A directory or non-writable target is refused and left intact. A replaced file keeps its permission bits on POSIX. A write failure reports the real cause, not "write error". Interrupting a run leaves no .partial file, and a successful commit leaves only the target.